When Undo takes a value back, the value keeps the wrong origin. A Load undone over the format file's defaults still shows those fields as changed. A second typed value undone before any read stops counting as typed. Undo should restore each value's origin along with the value, so that the changed marks and what Write asks stay correct.

Today ChangeTracker::valueChanged sets the item's source after every change. It uses Read if the value equals the remembered board value, and otherwise a source based on how the change happened. Undo runs through that same path, with m_undoing set so that nothing is recorded. The undone value therefore ends up Read or some "changed" source, never Default and never Typed as it was before. Undoing a Load over defaults leaves Speed marked, and undoing a second typed value loses the first one's Typed. The history only keeps values, not where they came from.

I'll give each FieldChange a sourceBefore, pass before.source into m_history.record, and let join keep the first one, just as it keeps the first `before`. After undo puts the remembered values back, I set each changed item's source to sourceBefore. One exception: if the value now matches the board's remembered value and sourceBefore was not Read or Written, it becomes Read. I skip items that fall outside m_remembered. ValueSource has to move to its own header so the history can use it. Tests should pin down three cases: Load then Undo gives Default and unmarked; typed twice, then Undo gives Typed; a read, then typing, then Undo gives Read.